When marking a class takes longer than a frame, the grid is painted partway through. If the window system asks for the whole view to be repainted during that time, the wrong answers painted in the earliest frames lose their silver and show white, while later ones stay silver. Every wrong answer in view should stay silver until the next repaint after marking ends.

Right now ProcessMessages calls FlushPaints once a frame has passed during a long command. FlushPaints repaints the changed cells and then at once resets every entry in recorded_ to NoColor and clears recordedCells_. The processEvents call that follows can then handle a full-view paint request. By that point the cells marked in the earlier frames have no recorded colour left, so they are painted white. The recorded colours need to last as long as the command does. I'll split the painting part out into PaintChangedCells and have ProcessMessages call it inside a commandPainting_ window that covers processEvents. FlushPaints will still paint, but it skips the clearing while commandPainting_ is set, since a scheduled flush can also run inside processEvents. Clearing after each repaint would not work, because the cells have to hold their colour for a repaint that comes later. I still need to check that a FlushPaints at the end of the command clears everything, because recordedCells_ now keeps growing until then.

The test should open a class of 30 students, each with one wrong answer in column 3. It waits long enough that marking paints on its first clock check, and queues an update() of the viewport that is handled during marking. It then asserts that every row in view shows silver in column 3 and white in column 4.